The host simulator can only fault the request a rule matches. There is no way to make the whole host disappear for a while, either refusing new connections or accepting them and never answering. Without that, client reconnection and failover during a host outage cannot be exercised. Rules should be able to trigger such an outage, lasting a set time or until the simulator stops.

Today a Rule carries only per-request faults: the action plus delay, close, split, cut and the modem line fault. Each one shapes the answer to the request it matches, and every later connection is served normally. To test how a client handles a host that goes away, a rule has to be able to switch the host's state after it matches. So I am giving Rule two new fields: outage, holding "refuse" or "silent", and outage_ms, where 0 means until the simulator stops. The responder copies both onto the HttpReply, and the server starts the outage there. The matching request itself is still answered by its own rule. I am keeping this as a rule option rather than a new action, so one rule can both drop or answer and start an outage.

The rule parser must accept only "refuse" or "silent", and outage_ms must be positive with a 24-hour cap. The usage text and the header comment need to describe both modes. Silent connections must be held open and then closed when the outage is set to None or the simulator stops, so no file descriptors leak. Tests should pin rejection of a bad outage value and of outage_ms=0, and check that a parsed rule carries outage and outage_ms through Match.